The expression parser accepts formulas whose laid-out size cannot be represented. Nested or stacked large matrices and very wide runs of spaces pass through to layout, where widths and heights stop meaning anything. Such input should be refused up front with the user-facing error "Слишком большая формула", while big but real formulas, such as one large matrix or nested multiple integrals, still build and draw. Very long products should build quickly and keep every factor in order. A fraction should drop only removable round brackets from its parts. The subscript grammar needs its behaviour pinned by tests.

The parser turns text into a tree of formula nodes, and the layout gives every node an integer width and height. Nothing between the two stops a tree whose size is absurd. A single `matrix(1000,1000,x)` is already a million cells' worth of room. Put one inside another, or stack a hundred with `standl`, and the product of the sizes runs far past anything an integer layout can hold. I want the builder to estimate how large the result will be and refuse it with "Слишком большая формула" before any layout happens, instead of crashing or drawing garbage later.

The estimate has to follow how nodes really grow. Nesting matrices multiplies, so one level is fine and two or three levels are refused. Nested operators are different. Three levels of `intm(1000, …)` share one height, so their extents add and do not multiply. Three thousand signs in a row is long but real, and it must stay accepted. Spaces add their widths. With `space(1000)`, 1999 copies joined by `&` should pass and 2001 should not, which places the limit between those two totals. For whatever is accepted, the test lays the tree out on a small image at font size 14. It checks that width and height are both positive and below `TExprClass::MaxSize`, then draws it. A passing build therefore also means a usable layout.

Long products are the second concern. I suspect the product builder finds the end of its chain by walking it each time it appends a factor, which turns a long product quadratic. Keeping a pointer to the last node avoids that. The test builds 3000 factors of alternating x and y with each operator: plain juxtaposition, `*.` (Sign 183), `*+` (Sign 215), and `*2*`. For the first three it compares the full tree string. For `*2*` the numbers move to the front and multiply into a single number. There I check that the chain's first son is a number equal to `std::pow(2.0, factors - 1)`, and that exactly `factors` nodes follow it, so no variable is lost or duplicated.

Fractions need care because the stripping of brackets from numerator and denominator is too eager, or at least unpinned. Only removable round brackets should go: `(a+b)/(c+d)` becomes two `Arg` parts. Square, bar and curly brackets must stay as `Bracketed`, and so must the forced round brackets written with `!(`, which stay as `Round`. Round brackets that are the base of a factorial must also stay, on either side of the slash. If they were removed, `(a+b)!` would read as a factorial of b alone.

The subscript grammar reads the factor after "_" without postfix operators, and a bracketed subscript is read the same way. So a power, factorial or prime inside `a_(…)` or `a_[…]` ends the group early and reports the expected closing bracket at the position of the operator. I only pin that here, together with `a_(b)^2` attaching the power to the index node and `Ind(a, b^2)` as the form that carries such a subscript. Changing the grammar itself would be a separate decision.

Beyond this test file, the parser needs the new error text and the extent estimate, probably in a helper of its own. The product builder needs the tracked tail. The fraction builder needs the bracket rules, and the test header needs `<cmath>` for `std::pow`. I also want each new test's data table to cover the boundary rows on both sides of each limit.